When a histogram has only one bin, its axis labels are unreadable. The lower bound, zero and the upper bound are all printed centred on that single bar, one over another. In that case the histogram should show just the bin's lower and upper bounds, each at its own edge of the bar, so that the range can be read. Histograms with more bins should keep labelling as they do now.

Right now drawBars always places three labels. The lower bound goes on the first bin, zero on the middle bin (bins.size() / 2) and the upper bound on the last bin. addLabel takes a bin index and centres the text between column(lower) and column(upper) of that bin. The comment relies on the bin count being odd, and a count of one is odd too. So when there is one bin, indices 0, 0 and 0 all point at the same bin, and all three texts land on the same centre. That overprinting is the bug.

I'll change addLabel to take a horizontal centre position instead of a bin index. That way the single-bin case can put each bound directly at column(lower) and column(upper), and it returns early without a zero label. The multi-bin path gets a small lambda that computes the bin midpoint the way addLabel did before, so that output doesn't change. The declaration in the header needs the new signature as well. A test should check that a single bin gives exactly two labels, centred on its two edges, and that three or more bins still give three labels at the first, middle and last bin centres.